In a transparent static label sized for one line, a value that is a little too wide for the box gets wrapped at a space onto a second line that the box cannot show, so half of it disappears. This happens with long file names and paths. Instead, a too-wide value in a one-line box should stay on one line, drawn more narrowly, so the whole text stays readable. Labels with room for several lines, or text with explicit line breaks, should wrap as before.

Right now CTransparentStatic::Draw has one branch that elides the text to the client width and draws it as a single line. Otherwise it falls through to the wrapping path, which uses the label's font metrics and WrapAtSpaces to lay the text out line by line from the top of the client rect. When the box is only one line tall and the text is slightly wider than that, the wrap puts the tail on a second line below the visible area. I don't want to elide here, because the value would be cut. I also don't want to force the single-line branch, since that would clip the text. What I want is to keep the text on one line and make it fit.

So I'm adding a helper that returns the base font unchanged in three cases: the box is at least two line spacings tall, the text contains a newline, or the text already fits. Otherwise it switches to the Condensed stretch and steps the point size down in half-point steps from the base size, while the size is 7 or more, returning the first font that fits. If none fits, it returns the smallest font it tried, so very long text is still clipped at 7 points. Draw uses that font only when it differs from font(), so every multi-line or fitting case keeps today's wrapping. One edge case: a font set in pixels probably reports a point size of -1, so the loop never runs and only the condensed stretch applies. That is worth checking. A test should confirm four things: a slightly-too-wide value in a one-line box draws on one line with a smaller or condensed font, fitting text is unchanged, a two-line-tall box still wraps, and text with a newline is unaffected.